Users cannot rename a banked file or folder in place from the file list. The list items are not editable, so the main window has no way to open an inline editor on a selected item and learn what name the user typed. Wanted: in-place caption editing in the bank list, with the typed name handed to the rename logic.

Today BankListView offers selection, double-click and context-menu signals, but nothing for editing. Its model reports items as enabled and selectable only, so the views never open an editor. The main window is moving to command objects behind a MainView interface, and that interface expects EditSelectedCaption. The rename command therefore needs two things from the view: a call to open the editor on a row, and a notification when the user commits text.

I'll add EditCaption(int row). It ignores out-of-range rows, makes the row current on the active view without changing the selection, and calls edit. I'll also add a captionEdited(row, text) signal, forwarded from the model. The model reports the new name but does not store it. It returns false, so the item keeps showing the stored name until the list is rebuilt from the bank. This keeps the bank as the single source of truth and avoids a stale caption if the rename fails.

Only column 0 is editable. Unchanged text emits nothing. A test should check three things: editing the caption emits captionEdited with the right row and text, an unchanged edit emits nothing, and EditCaption does nothing for -1 or a row past Count().